The updater's clean-up of leftover backups trusts file names alone. Any file in the updater's folder whose name looks like a backup gets restored over a missing executable or deleted, even when it is not a family program at all or is a different product or version than its name says. Reading the version from the name also breaks when a product name itself contains underscores and digits. An executable whose name differs only in letter case is treated as missing. The clean-up should touch only genuine backups and report, in a stable order for the log, the look-alike files it leaves alone.

Today LimparBackups lists the folder and keeps every non-folder entry whose name passes EhArquivoDeBackup. For each one whose executable, derived by ExecutavelDoBackup, fails ExisteEntrada, it picks the most recent backup by OrdemDoBackup and calls RestaurarBackup. It then deletes every collected backup that still exists. OrdemDoBackup takes the text after ".EXE_", splits it on '_' and reads the last one or two parts as version and counter. So a name is the only evidence. A stray file someone named like a backup gets moved into place or erased. A product name such as one ending in "_2" makes the split read the wrong numbers and choose the wrong backup to restore.

The fix is to decide by content, with the name as the first filter only. I'll add ConferirBackup, which opens the file's version information through TArquivoInfo. It requires TPlataformaAtualizacao::DoExe to recognise the platform and requires the file to belong to the family. For the family test I'll lift the VARDEON/ORBANTA check out of AdicionarArquivoDaFamilia into a shared EhDaFamilia, so both places agree. Then, rather than taking the name apart, I rebuild the suffix RenomearParaBackup would have written: "_" plus ProdutoParaNome of the product name, plus "_" plus the version. I compare that to what follows ".exe", ignoring case, either exactly or followed by "_" and a decimal counter. Rebuilding sidesteps the ambiguity of underscores and digits inside product names. That is why I'm not patching the split in OrdemDoBackup; that function goes away. The check returns the version and counter taken from the file and the name. Ordering then compares (Versao, Contador) pairs.

A file that does not match carries a short description of what it really is: not a family program, a given product at a given version, or unreadable when TArquivoInfo throws. LimparBackups returns these as TBackupIgnorado and never moves or deletes them. I sort that list by name so the log reads the same from run to run. LimparRestosDeExecucao passes the list up, so both overloads of each function change their return type from void. The callers that should write the list to the log still need a look.

On letter case, ExisteEntrada answers as the file system does, and where that is case-sensitive, "Orbanta.EXE" next to a backup of "orbanta.exe" looks missing. Windows would see it as present. I'll upper-case every name from the same listing into a set and test the executable against it. I'll also key the choice map by the upper-cased executable name, so two backups differing only in case compete for one slot. Taking presence from the listing also keeps it consistent with the snapshot taken before anything moves.

Edge cases follow from the details. The suffix starts at the position of ".EXE_" plus four, so it includes the leading underscore that the rebuilt suffix also starts with. The counter form needs the suffix to be longer than the expected text plus the separator. A trailing "_" with nothing after it is therefore rejected rather than read as counter zero. In the same change ExtrairPacote gains a list of names it hands on to TLeitorZip::ExtrairTudo. The zip reader's path splitting moves into PartesSeguras, which that extraction probably relies on.

Tests should pin down several cases. A backup-named file with non-family content, or with a mismatched product or version, stays in place and is returned with its description. A product name holding "_" and digits still yields the right version and counter. The highest (version, counter) backup is the one restored when the executable is absent. An executable present under different letter case blocks any restore, and its backups are deleted. An unreadable file is reported. The returned list is ordered by name.